When a blow-count record's depth (field 2 or field 3) is beyond single precision, it is still only cast to float and compared with zero, so the run carries on. Every other single-precision conversion stops the run with an error. Such depths should stop the run too, for consistency and so bad data is not quietly accepted.

Today BlowCountLine skips a record when field 2 and field 3 both read 0. It decides this by static_casting each NumericValue to float and comparing with 0.0f. A value like 1E39 or -1E39 does not fit in a float, and 1E400 is probably outside double as well, but nothing here reports it. The record simply goes on to build a line. The other single conversions use SingleOrStop, which stops the run. I'll use that for both depths first and only then make the zero test. Checking fields 2 and 3 unconditionally means a single out-of-range depth stops the run even when the other depth is zero. The header comment needs a note about this.

In the tests I'll turn the S1 overflow test into a loop over several sources, each one expected to throw RunError. Alongside the existing S1 case it covers 1E39 in field 2 with a zero field 3, -1E39 in field 3 with a zero field 2, and 1E400 in field 3. I'll add SCOPED_TRACE with the source so a failure shows which line caused it.